Several window source files each carry their own private copies of the same small widget helpers: converting a std::string to a QString, giving a widget its object name and accessible name, making an auto-default push button, and making a label with a buddy. The copies have already drifted; one window derives a button's accessible name from its caption, and another builds its buttons by hand. I want one shared set of these helpers used by every window, so screen-reader names, object names and Enter-on-button behaviour stay consistent and stop being re-implemented in each window.

Right now this almanac window defines, in its anonymous namespace, qs for std::string to QString, a named template that sets the object name and accessible name and returns the widget, an output helper for read-only reading fields, and a pushButton that takes only a name and a caption. That pushButton derives the accessible name by copying the caption and removing the '&' mnemonic marker, then turns on autoDefault so Enter on a focused button presses it. Inside the constructor there is also a buddyLabel lambda that builds a QLabel and sets its buddy. The inscriptions page has near copies of qs, named and buddyLabel, plus a pushButton that takes an explicit accessible name. The picture pane has a button function that sets the object name, accessible name and autoDefault by hand.

The cause is plain copy-and-adapt. Each window grew its own helpers, and now there are two pushButton signatures and a third variant under a different name. Any change to how buttons or accessible names are set up has to be made in three places, and those places already disagree.

I'll move these into one shared header, window/WindowParts.h, and give them capitalised names (Qs, Named, PushButton, BuddyLabel) to match the project's style for free functions such as CivilDateText and LongCountText. PushButton has to serve both existing call shapes. The inscriptions page and the picture pane pass a separate accessible name. The almanac passes only a caption and relies on the accessible name coming from the caption with '&' stripped. So the shared PushButton takes the accessible name as an optional third argument and falls back to the stripped caption when it is missing. That keeps the almanac's PreviousBtn announced as "Previous" and NextBtn as "Next", not as the raw captions with '&'. I considered making every call site pass an explicit accessible name, but that adds noise to the almanac for no gain and makes it easy to forget the stripping.

The output helper stays local to the almanac, since no other window uses it. It now calls the shared Named instead of its own copy. The buddyLabel lambda goes away in favour of the shared BuddyLabel, which is used the same way on the same grid rows. LongCountGo and JulianGo still override their accessible names after they are built, so those stay "Go to the Long Count" and "Go to the Julian date". In the picture pane, the button function is replaced by the three-argument PushButton. That has to keep autoDefault on and the same object names, because tests and accessibility tooling probably look those up.

Everything else in the almanac should be a mechanical rename. Every qs call in ShowDay, the correlation and date parsing error paths, and the Search status message becomes Qs with the same argument. The Named calls for the group boxes, the tab widget and the combo lists keep their names and accessible texts. I still need to check the project file or CMake list so the new header is part of the build, and to check that no other window keeps a stale private copy that would shadow or clash with the shared ones.

A test should pin down what users and assistive tools actually observe. Object names and accessible names should be unchanged across all three windows. PreviousBtn, NextBtn and CloseBtn should carry the caption without '&' as their accessible name. The explicit names on LongCountGo, JulianGo, AddBtn and CopyLongCount should survive. Every button built this way should report autoDefault true. The buddy labels in the "Go to a day" box should point at LongCountInput, JulianInput, TzolkinNumber and HaabDayList.